The DCC chat window, like the talk and channel chat windows, has no maximize button and is fixed in size. On a large screen the conversation stays cramped at 430×260. These windows should be maximizable and resizable, while still having a sensible minimum size.

Today MakeConversationColumn gives every conversation form a custom title bar. It sets the title, system menu, minimize and close hints, but not Qt::WindowMaximizeButtonHint. For the channel chat, the form's minimumSize equals its maximumSize, so the window is pinned at its initial 430×260. The DCC chat and talk tests encode this by asserting that the maximize flag is absent. I want the maximize hint in that shared flag set and a floor from ConversationMinimumSize in place of a fixed size. That way every conversation form picks up the change in one place, and I don't patch each form separately.

Something probably still fixes the chat form's size, since its minimum equals its maximum today. That needs a look, so that the new minimum isn't overridden after MakeConversationColumn runs. The tests should check that the DCC chat, talk and channel chat windows now carry the maximize hint. They should also check that the channel chat's minimum and maximum sizes differ. The initial size of 430×260 and the minimize hint should still hold.